On small screens the setup dialog's frame still insists on a minimum scale of 1.2, which was chosen for the full-size font. Now that dialog fonts shrink with the layout, this floor keeps the frame larger than the text needs and can push it past the available space. The setup dialog should scale down with the font.

ImGuiSetupFenster::Zeichnen computes skala, the twips-to-pixels factor, as the smaller of the width and height fits of the frame into the place rectangle (96% of it). It then clamps that between 1.2 and 2.0. The floor of 1.2 exists so captions at a 17-pixel font fit. Elsewhere, dialogs are moving to a font scaled by the layout, which can be as small as 11 pixels. A fixed 1.2 floor no longer matches the text. On a small layout the frame is forced bigger than the font requires, and the dialog grows past its place.

I will make the floor follow the current font. I take schrift as ImGui::GetFontSize() divided by 17, the base size, and use 1.2 times schrift as the lower bound. The upper bound of 2.0 stays as it is. I read the live font size rather than passing the layout scale in, because the font is already set up from the layout. At the full font the result is unchanged. One thing to check is std::clamp: if 1.2 times schrift ever exceeded 2.0, the call would be undefined. This would need a font above about 28 pixels, which the largest layout probably does not produce, but it still needs a look. A test should show that at an 11-pixel font the scale can drop below 1.2, and that at 17 pixels the behaviour is the same as before.